The service's front end and its command line need work on three fronts. Re-activating an existing device's school should require that school's current sync token. A school that has lost its token then needs a way back: an operator command that lets one school re-activate once, without the token, within a fixed window. The command should print until when, in IST, and exit without serving. Oversized request bodies should be refused before they are read. Request lines in the log should stay one line each, whatever characters a client puts in the method or path.

Right now main builds a plain httplib::Server, or an httplib::SSLServer when a certificate is given. It checks is_valid, installs a thread-pool task queue sized from options.threads, and calls listen_after_bind. The logger writes request.method and request.path to stderr exactly as they arrive, so a path carrying control characters can break or forge log lines. httplib reads a body before any handler decides it is too large, and this server gives me no hook to stop that early.

I want the listener to be our own FrontServer, configured through a FrontLimits value. That value carries the thread count and options.config.small_body_limit, so the front can cap small-body requests itself and answer before reading the body. TLS then no longer comes from the SSLServer constructor. I load an SSL_CTX with make_tls_context and pass it in, keeping the existing "cannot load the TLS certificate or key" message when that fails. The signal handler's global pointer changes type to match. The final call becomes run(). The logger keeps its rule of method, path and status only, but passes the first two through log_safe.

For re-activation, the service side makes a known device id alone refuse with 401 unless the current X-Sync-Token comes with it. The recovery path belongs in the binary as a one-shot administrative mode. When options.allow_reactivation is positive, I compute now in seconds and call storage->open_reactivation with a deadline 24 hours out. If no such school exists, I report that and exit 1. Otherwise I print the deadline through ist_text and exit 0 without opening a socket. Storage needs open_reactivation, and the service must honour and consume the window. That work is in the other pieces and still needs checking against this one.

Tests should pin several things. A second activation with the old token succeeds. A second activation with no token, a wrong token or another school's token gets 401 and no data. An oversized body is refused on a raw socket even when the client stops sending partway. The test harness starts FrontServer with the config's small-body limit and waits on running(). A window opened for one school should allow exactly one tokenless re-activation, and none after its deadline.